The asset generator is supposed to make every committed asset reproducible, but the test suite only checks this for pictures. It runs the generator for pictures and compares each PNG, the pictures.qrc and the contact sheet byte for byte with what is committed. Sounds (WAV) and music (MIDI) are never checked, so they can drift from the generator without anyone noticing. Extend the reproducibility check to cover sounds and music as well, so that a fresh generator run must match every committed WAV and MIDI file exactly. The check should also fail if a kind produces no files at all.

Right now the reproducibility test lives under the Pictures suite. It starts TORVELLA_ASSETGEN with "--only pictures" into a QTemporaryDir and waits up to 300000 ms for it. It asserts a normal exit with code 0. It then lists *.png under "pictures" in both TORVELLA_ASSETS_DIR and the fresh output, requires the two lists to be equal, and compares each file plus pictures.qrc and contact-sheet.png byte for byte. That logic is fine, but it is hardwired to one kind. The generator evidently takes other --only arguments, and the committed sounds and music folders get no protection. A change to a synth routine or a MIDI writer could silently leave stale committed files behind.

I could copy the test twice for sounds and music, but that triples the process-handling and comparison code. Instead I'll describe each kind as a small struct: the --only argument, the folder below assets/, a file pattern, and a list of extra files below assets/. Then I'll loop over a table of three entries. Pictures keeps its two extras. Sounds uses "sounds" with *.wav and music uses "music" with *.mid, neither with extras. I'm assuming the generator accepts "sounds" and "music" for --only and writes into those folder names; that still needs a look at the generator's argument handling. Because the test now spans all kinds, I'll move it out of the Pictures suite into an Assets suite.

Each kind gets its own QTemporaryDir and its own generator run. That keeps the per-kind runs independent and matches how --only is meant to be used. SCOPED_TRACE with the kind name makes a failure say which kind broke. The ASSERTs inside the loop abort the whole test on the first hard failure. That is acceptable, since a generator that fails to run or a missing file leaves nothing useful to compare. Content mismatches stay EXPECTs, so every differing file gets reported. The 300000 ms timeout stays per run. Three runs could take longer in total, which is worth keeping in mind if music or sound generation is slow.

One edge case matters. If the folder or pattern is wrong, both entryList calls return empty lists. The equality check would pass and nothing would be compared, so the test would prove nothing. I'll add an EXPECT_FALSE on freshFiles being empty so that a misconfigured kind, or a generator that writes nowhere, is caught. Paths are built as folder + "/" + name, and the extras are appended as given relative to assets/. entryList takes the pattern wrapped in a one-element list.

Beyond the test itself, the committed WAV and MIDI files must actually match what the generator produces now. If they don't, they need regenerating before this lands. The generator's output must also be deterministic for these kinds, with no timestamps or unseeded randomness in WAV headers or MIDI events. The test then pins down that, for each of pictures, sounds and music, the fresh file set equals the committed set, is non-empty, and matches byte for byte, including the picture extras.